Every form in the app builds its push buttons by hand with the same few steps: create the button, set its object name, and make Enter on a focused button press it. The graphs window repeats this in its own local lambda, as do the savings, mortgage and budget forms. Any change to how buttons behave, such as the Enter-to-press rule, has to be made in every copy, and the copies can drift apart. The graphs window should build its buttons the same way the rest of the app does. Its captions, spoken names and behaviour should stay exactly as they are now.

In GraphsAll::buildButtons a local lambda named addButton creates each QPushButton with its caption and sets the object name from a Latin-1 string. It sets the accessible name to the spoken text and calls setAutoDefault(true), so Enter presses the focused button. The same creation steps, without the spoken name, also appear in the savings form, the mortgage form and BudgetControls. The work is to move those steps into one shared helper in ui/common/Controls.h, and each form will call it.

Here I include Controls.h and let the shared addButton(parent, name, caption) create the button. I still need a local lambda for the one step that is specific to this window, setting the accessible name, because these captions carry ampersand mnemonics that screen readers should not read. I rename that lambda addSpokenButton. If I kept the name addButton, the local lambda would hide the shared function, and the call inside it would not compile as intended. The shared helper has to take an optional geometry, because the budget and savings forms pass one and this window does not. I should check that without a geometry it leaves the button's size alone, so whatever layout places these buttons still works.

The four buttons keep their object names Sav2D, ThreeDee, Ptr and ExitBut, and threeDeeButton_ still starts disabled. A test should build the window and check each button's objectName, text and accessibleName. It should also check that autoDefault() is true, so Enter still presses the focused button, and that the 3D button starts disabled.